The review screenshot set lacks the case where review is asked for while a selection command is still working through the duplicate list. Group commands now belong to the results screen, a new command waits for the one under way, and a notice tells the user the review waits. None of this is pictured. Add screenshots of that notice, in the category view and over the overview, with a command stopped half way. Reviewers need them to check the notice's look and placement, and the first-time help must not appear in them.

The review shot area already sets up fixtures, shows a SelectDuplicatesVC and saves pictures of removal and the congratulations screen. Nothing there captures the wait notice. The screen now owns a GroupSlices that it exposes through groupCommands(). The notice reads that object's progress, and raiseBelowReviewPanel keeps the notice on top while it waits. To picture it I need a command that stays under way at a known point. I don't want to drive the real auto-select through the file list, because that would finish or depend on timing.

The run call takes a fourth argument, a readiness function, which GroupSlices probably uses to decide how far it may go. I return half the group count from it, so the command never passes halfway and progress stays steady for the shot. The groups come from the fixture's container, getAllFilesGroups. Before starting I go to the overview and then pick category -1 on the toolbar, so a file list exists, and I flush the animation clock and process events. Then openSelectedFilesView asks for review, which should show the notice rather than the panel. I save one picture there. Then I press the overview button, flush and save a second, to pin down that the notice stays over the overview.

The first-time overlays for overview and category would cover the picture. I save both settings, turn them off, and restore them at the end. I also cancel the command before the block ends, so no run outlives the fixture.